Datasets decoded from code use a lot of memory. Every value becomes its own heap object and every row becomes its own array, which is costly for large result sets that are often only passed along or encoded again. Decoded datasets are moving to a leaner per-row representation. Encoding such a dataset must not rebuild all of those objects just to write it out. It must also produce exactly the same code as before, whether a row is still in its lean form, partly touched by readers, or fully expanded into an array.

Today WriteDataSet writes the head and then, for each row index, passes st.Rows[r].get() to TDataSetWriter::Row. That overload calls StartRow with the array's count and hands the row to WriteItems, so it needs a TRtcArray for every row. With the new storage, a row entry is a slot. A compact slot points at a run of cells in the dataset's cell list. An expanded slot keeps its array in Values. Going through RowAt to get an array would expand every row and throw away the memory savings the moment a dataset is re-encoded. So the writer has to read cells directly: ds.CellsAt(r, cells) gives the span for a compact row, and otherwise I fall back to st.Rows[r].Values.get() and the existing array path.

I am adding a TDataSetWriter::Row overload that takes a span of cells. It calls StartRow with the span size, then a WriteCells helper. For each cell, WriteCells must emit what WriteItems would emit for an object holding the same value. An object cell goes through WriteObject. Scalars use the matching Put helper: "I", "L" and "O" via PutInt, "K" via PutUInt with the stored integer cast to unsigned 64-bit, Currency rebuilt from the integer, DateTime and Float from the double, and String, Text and WideString from textView with their counted writers. Anything else, including an empty cell, writes null. Each cell is wrapped so that a failure reports its index through FailAt("idx#", ...), and the outer row loop still adds "row#".

Tests should round-trip datasets and compare the encoded output byte for byte. They should cover every scalar type, including Cardinal values above the signed 32-bit range, empty strings and null cells. They should also include a mix of untouched compact rows, rows where GetObject has turned a single cell into an object, and rows expanded by a field assignment. Finally, a test should check that writing leaves compact rows compact, meaning CellsAt still succeeds afterwards.